When a single output takes a long time to make (for example, generating many mipmap levels), the tool prints nothing on standard error, and the user can't tell whether it is working or stuck. We need a one-line status message that is rewritten in place while a single output is made and cleared afterwards. It must not garble normal message lines or the batch progress line.

Today all standard-error output goes through outputLock. PrintLine either hands the line to the current Progress, which redraws its counter around it, or prints it directly with a newline. The Progress constructor takes the lock, sets current and draws. Nothing gives feedback while one long output is produced. I'll add ShowStatus and ClearStatus. ShowStatus writes a carriage return, a "z3az: " prefix, the text and an erase-to-end-of-line, with no newline, so later calls overwrite it. A statusShown flag records that the line is dirty. I'm keeping a separate status line rather than a one-item Progress, because a Progress is only enabled when stderr is a tty and it counts files, which doesn't fit describing one step.

The risky cases are interactions. A PrintLine while a status is shown would otherwise append after the status text. So PrintLine clears the status first, under the same lock, through ClearStatusLocked. A Progress starting up clears it too. While a Progress exists, ShowStatus does nothing, so it can't fight the batch counter. ClearStatusLocked returns early when nothing is shown, so repeated clears emit no escape sequences. Tests should check that after a status is shown, PrintLine's output starts on a cleaned line, and that ShowStatus is ignored while a Progress is current. The header comments need updating.